The quotes test for stock movements compares every movement row it reads back from the demo database against one expected line. Other stored movements can turn up in that read, so the check is fragile. It should compare only the movement of the voucher type this test posts.

QuotesInEveryTextAreStored sets a quote in every text field, including core::gCaja as "1'2". It builds the pairs with MovimientoStock, runs SentenciaMovimientoStock, and then calls Filas with only a column list. The expected string is a single row, so the test assumes the table holds nothing but what it just inserted. On the demo head-office database that is probably not a safe assumption. The fixture is also changing to set AsientosXStock to NO so that stock posting makes no journal entries, and the rest of the setup for these tests stays as it is.

I want to restrict the read rather than clean the table first or count rows. A condition of TC = 'TK' keeps the expectation, the quoted values and the caja normalised to 12 exactly as they are. It only narrows which rows are compared. That relies on Filas taking a filter as its second argument, which I need to check. It also relies on this test posting voucher type TK, which I believe comes from ctx but should confirm. The test should still prove that every quoted text survives storage.